Generating a catalogued demo database from an existing template copies the template's bytes. If that template was written with the old 1 KB cipher pages, the new database keeps 1 KB pages instead of the current page size. Generated databases should always come out with the current page size, whatever the template's age.

In GenerateCataloguedDatabase, the make lambda checks whether the template file exists in the catalogue's folder. If it does, it uses QFile::copy to the target. If not, it writes a fresh tracking database with WriteDatabaseFile. After that it opens the result and fills it. A byte copy preserves whatever cipher page size the template was written with, so a folder whose templates were made before the move to 4 KB pages goes on producing legacy-format databases.

Rather than dropping the template and always writing from scratch, I'd keep the template and copy it through CopyDatabase, which rewrites the database in the current page size. The template's structure is still used, and the error pointer gets a reason when the copy fails. That needs the databasecopy include. The branch that writes a fresh file is unchanged. A test should generate from a template with 1 KB pages and then check that the resulting file opens with the current page size.